The CD grabber spells out the CD audio format, 44100 Hz and two channels, as bare numbers in three separate places. These are where it builds an audio block from sector bytes, where it sets the output file's input format, and where it writes grabbed samples. The format should be stated once, next to the other CD constants, so these places cannot drift apart and readers can see what the numbers mean.

Today CdAudioBlock fills in sampleRate and channels with literal 44100 and 2. startGrab passes the same literals to SetInputFormat, and runGrab passes them again to WriteSamples with every chunk it reads. Nothing ties these together, and the shared CD header already holds kCdSectorBytes and kCdSectorsPerSecond. The audio format belongs beside those two. I'll add kCdSampleRate and kCdChannels there, under a short comment describing CD audio as 16-bit stereo at 44,100 Hz, and use them at all three sites. The sample count stays as it is: byte count over two, which matches 16-bit samples. I'll keep that division and not invent a bytes-per-sample constant, since the int16_t cast already carries that meaning.

Behaviour should not change, because the values are identical. Existing grab tests should pass untouched. A small test could assert that CdAudioBlock reports the named rate and channel count. I'll also grep the project for any other bare 44100 tied to CD reading and check whether it should use the constant too. Separately, the test main switches to QCoreApplication when TUNEMILL_TESTS_WITHOUT_WIDGETS is defined, so record tests can run without linking widgets. I still need to check that the build defines that macro for the right targets.